Looking up a value between two sample frequencies always interpolates on a logarithmic frequency axis. That is wrong for data meant to be read on a linear frequency scale. Callers need to choose linear or logarithmic interpolation, so that readouts match the axis the data is plotted on.

Right now ValueAt rejects f when it falls outside the first and last frequencies, locates the bracketing sample i, and, when f does not land exactly on frequencies[i], interpolates between values[i-1] and values[i]. The weight t is always computed as the ratio of logs of frequency quotients. That suits log-frequency plots, but a linear-axis display then reports values that do not match the straight segments drawn between samples. A second function would duplicate the bounds check, the search, and the finiteness check, so I'm adding a bool logarithmic parameter and picking the formula for t from it. The linear branch is the plain (f - f[i-1]) / (f[i] - f[i-1]). Every caller now has to pass the flag, and I should probably check each one to see which axis mode it uses.

Some edge cases. In the linear form a zero or negative starting frequency is fine, while the log form would produce NaN, which the existing isfinite check then turns into nullopt. Exact hits on a sample and the i == 0 case skip interpolation in both modes. A test should check a midpoint between two samples in each mode and confirm that the two results differ, and that exact-sample and out-of-range lookups behave the same in both modes.